Error messages from ekv print file names raw. Names with control characters or bytes that are not UTF-8 can garble the terminal or mislead the reader, so they should be shown safely quoted. Failed writes to standard output are also not reported. They should give a clear message and the cannot-write exit code.

Today Fail prints "ekv: SUBJECT: REASON" and passes the subject straight to fprintf. If a file name holds escape sequences or invalid bytes, they go to stderr unchanged. I want to run the subject through ShownName, the same helper the note and warning paths in the commands now use, so every message shows names one way. The header comment should also say that names inside the reason are still the caller's to show. Callers already wrap output paths in ShownName before building the reason, so Fail must not quote the reason a second time.

Next, the info command flushes stdout but ignores whether the flush failed, so a broken pipe or full disk loses the report without a word. I add a helper that prints "ekv: standard output: " followed by strerror of the errno, using EIO when errno is 0 because the cause is unknown. The helper clears stdout's error flag, since the error has now been reported, and returns kExitCannotWrite. A test should check that a name with control bytes comes out quoted in Fail's subject, and that writing to a closed or full stdout gives this message and exit code.